The code's layout is inconsistent from file to file. Some structs open their brace on the next line and others on the same line. Trailing comments are padded into hand-aligned columns in some places and not in others. Include lists are partly out of alphabetical order. Long calls wrap in different styles. Every hand edit brings more drift and produces noisy reviews. The goal is to bring the sources into one consistent, tool-enforceable style so that later changes carry only meaningful differences. The behaviour and the interfaces must not change at all.

In this header, the structs `DeviceTarget`, `FlashOptions` and `ParsedCommand` put their opening brace on its own line. The doc comments after the `ExitStatus` enumerators and the member fields are padded with runs of spaces so they line up in columns. Elsewhere in the project the style varies too. Include blocks have `pcaptrace.h` before `instancelock.h`, `QHash` before `QFile`, and `<memory>` after `<sys/socket.h>`. Short functions such as `chance` or `firmwareFilters` sit on four lines in one place, while a one-line `caption` sits beside them. Long call arguments wrap at different points. Nobody enforces any of this, so it keeps drifting.

I'd rather apply one formatter configuration across the whole tree in a single sweep than fix spots by hand, because hand alignment is exactly what rots. The output I expect matches the rules the code already half-follows. Braces for structs go on the same line. Trailing comments get a single space and lose their column alignment, since aligned columns reshuffle whenever one name grows. Includes are sorted within each group. Short function bodies may collapse onto one line. Binary operators break before the `=` or `|` on wrapped lines. The line limit sits around 120 columns, judging by where the rewrapped lines now land. I still need to check that reordering includes does not break any header that depends on order; the ones here are the project's own support headers alongside ordinary Qt and system headers.

Nothing semantic should move. The enum values (0, 1, 2, 3, 4, 130), the defaults (port 3000, wait 10, retries 3) and the message strings all stay identical. The existing test suite must pass unchanged. A useful extra check is that running the formatter again leaves the tree untouched, so a CI format check can pin the style from now on.